Streamed POST form bodies are written to a temporary file whose location is chosen by a private copy of the scratch-file placement rule. That copy can drift from the rule scratch files use. Form files should always land exactly where every other scratch file does.

The ScratchFile constructor builds its QTemporaryFile template inline. It uses the given folder, or ApplicationAdditions::tempDirectory() when none is given, or QDir::tempPath() if that is empty, then appends the prefix and ".XXXXXX". URLRequest carries its own scratchFileTemplate() in an anonymous namespace that repeats the same fallback with a hard-coded "form" prefix. Its comment even says the file goes "as every scratch file", so the duplication is the real problem. URLRequest needs an unnamed QTemporaryFile, not a ScratchFile object, so it cannot just construct one. I'll pull the template logic into a static ScratchFile::fileTemplate(prefix, folder). The constructor initializes m_template from it, and URLRequest calls it with "form", dropping its QDir and ApplicationAdditions includes.

The folder argument defaults to empty, so both callers keep their fallback order. A test should check that fileTemplate with and without a folder yields place + "/" + prefix + ".XXXXXX". It should also check that an empty tempDirectory falls back to QDir::tempPath(), and that the constructor's template is the same as before.